Computing saturation pressure and saturation temperature is slow because every statement goes through the per-statement fault handling, even for ordinary inputs where nothing can fault. These functions run on every superheated-steam property evaluation, so the cost adds up. Make them fast for normal temperatures and pressures. The results must stay exactly the same for every input, including faulting, out-of-band and NaN inputs. The by-reference clipping of pressure to the critical value must also stay as it is.

Today `SatPressure` sums ten power terms plus the `A[10] / (T - A[11])` term and exponentiates, and each step is wrapped so that a faulting statement is skipped. `SatTemperature` clips P to `kCriticalPressure` through the reference. It then picks `kLowBand` for 0.000611 ≤ P ≤ 12.33 or `kHighBand` above that, leaves the band all zeros otherwise, and evaluates `a + b / (ln P + c)` through `fault::Quot` and `fault::Ln`. That checking costs time on every call, but within known ranges it can never trigger.

So I keep the existing bodies unchanged as private checked variants and put fast paths in front of them. For pressure, 50 ≤ T ≤ 10^4 keeps every term finite and `T - A[11]` at least 10. Only the exponential can overflow, from about 1234.96 K. I take an unchecked exp, and when it is not finite I return L. That probably reproduces the checked version, where the faulting exp assignment is skipped, but I need to confirm it against the middle of the checked body. For temperature, ln P + c stays below -6.9 in both bands, so the division never faults. I test `P > 12.33` first and `P >= 0.000611` second, which sends exactly 12.33 to the low band as before. Everything else, including NaN and pressures below the low band, falls back to the checked path. I prefer range guards over trying to make the checking itself cheaper, because the fault semantics stay untouched.

Tests should compare the fast and checked results bit for bit. They should cover T = 50 and 10^4, temperatures around 1234.96 K, NaN and values just outside the range. They should also cover P at 0.000611, 12.33 and the critical value, P above critical (checking the written-back clip), below 0.000611 and NaN. The superheated functions get similar guards of their own.